The vMix API poll interval read back from stored settings is taken as is. A value saved earlier, or edited by hand, that is absurdly short or very long flows straight into polling. Loading should clamp it to the allowed range of 100 to 60000 milliseconds.

Right now `LiveStreamSettings::load()` probably reads "liveStreamSettings/vMixApiPollInterval" and hands whatever it finds to `vMixApiPollInterval()` without any check. The settings form is being taught to refuse entries outside 100 to 60000 milliseconds. That does nothing for a value that is already on disk, so the loader needs the same bounds. I'll clamp the value rather than fall back to the default. A stored 5 then becomes 100 and 3600000 becomes 60000, which stays closer to what the user meant. The existing settersSaveWithoutValidating test makes clear the setters stay unvalidated, so the clamp belongs only on the load path.

The test should be data-driven. It writes a raw qint64 into QSettings, calls `load()` on the singleton, and compares the result. It needs both sides of each bound: 5 becomes 100, 100 and 60000 stay unchanged, and 3600000 becomes 60000. Checking the exact limits catches an off-by-one in the comparison.